The list cache rewrites a kept answer inside `advance` itself, so whichever thread reports a sale pays for the text rewrite, even when nobody ever asks for that list again. That cost lands on the write path. `advance` should only record the notice and return quickly. The rewriting should wait until a reader asks for the list at a newer version the notices can reach, and it should not be lost when a fresh answer is kept meanwhile. The cache must stay safe to call from any thread.

Today `advance` stores the notice in the entry's `waiting` map, keyed by `from`. Unless another thread is already at work, it then loops on the caller's thread. Each pass chains the notices up from the kept version, merges their numbers, erases them, rewrites the text with the lock released, and swaps the result in. `find` only returns an entry whose version matches exactly. So the work happens eagerly, on the thread that reported the write. The store is gaining a `committed` hook that fires for each kept job once its group commits, and I probably want to call `advance` from there. Rewriting a large list inside the commit path would then hold up the other writes in that group. That is the real reason to move the work.

My plan is to make `advance` pure bookkeeping. It takes the lock, checks that there is an entry with spots, that `from` is not below its version, that `to` is above `from`, and that `waiting` holds fewer than `kMaxWaiting` notices. Then it stores the notice and returns. The rewriting moves into `find`. Another option would be to keep eager rewriting but hand it to a background thread. That adds a thread and still spends work on lists nobody reads. Doing it lazily means only a reader who actually wants the newer version pays.

In `find`, when the kept version is below the one asked for and the entry has spots and waiting notices, I chain the notices with a small helper `follow`. It starts at `e.version`, keeps stepping while the next notice's `to` is at most the requested version, and merges the numbers. If the chain does not land exactly on the requested version, the answer is a miss, with `last_size` set as before. If it does land there, I mark `rewriting`, copy the text and spots pointers, unlock, and rewrite. A second reader finding `rewriting` set waits on a new condition variable and loops. It may be after the very version being built. On relock the entry may have been kept anew or dropped. In that case I notify the waiters and hand back the rewritten text without storing it. That entry is not mine to mark, and a fresh entry starts with `rewriting` false.

If the rewrite fails, I clear the spots and the waiting notices and return a miss, so the next build stores a fresh answer. If it succeeds, I adjust `bytes_` by the change in text size only, since the spot count is unchanged. I install the new text and spots, set the version, and erase notices below the target. Any notices beyond the target stay for later readers. Then I call `drop_least_used(0)`. The returned pointer is held locally, so evicting this entry does no harm.

`keep` needs a change too. When a newer answer with spots replaces an old entry, notices from its version upward still describe writes that the answer does not yet reflect. I carry `old.lower_bound(version)` onward into the fresh entry. Otherwise a reader asking just above the rebuilt version would always miss. The header comments for `find`, `advance` and the `waiting` field should say this lazier contract. The header also needs `<condition_variable>`.

Tests should pin down several cases. After `advance`, the text is unchanged until a `find` at `to`. Notices arriving out of order are still followed. A `find` at a version the chain cannot reach exactly misses. Concurrent `find`s for one key get the same rewritten text without a second rewrite. A `keep` between notices keeps the later ones usable. A notice naming a missing row leads to a miss and then a fresh build.